A move in a session isn't shown to readers all at once. The name bindings, the forgetting of a replaced entry and the re-pointing of moved directories' tree ids happen in steps that await in between. A concurrent lookup or listing can therefore see a half-applied move, such as the old name gone but the new one not yet bound, or a directory still carrying its old tree id. Readers should see either all of a move or none of it.

Today `InodeTable::rekey_child` and `VornLL::forget_child` are coroutines, but neither awaits anything. One unbinds the old pair, rebinds the new one if it is free and drops kept attributes otherwise. The other unbinds, drops kept attributes, tells the notifier, detaches or removes the entry and, when it removed one, signals a topology change. Because they are awaitables, the move code has to `co_await` them between its other steps. Each `co_await` is a point where other work can interleave, so a move can never be applied as one uninterrupted step.

The plan is for the move to apply all of its name changes inside a `publish` callback that holds the view lock exclusively and awaits nothing. I need synchronous versions of both functions. I'll move each body into `rekey_child_now` and `forget_child_now`, and keep the coroutine names as thin wrappers so other callers still compile. `rekey_child_now` should also return the moved number, or nothing when the old pair had no binding, because the move code probably wants to know what moved. The notifier call in the forget path is still made with no table lock held. I'll reword that comment to say it is the table's locks that are not held: under a publication the view lock will be held, and the pin drop may evict the entry. Whether the notifier is safe to call under the view lock still needs a look. Reading the trees can't happen inside a publication, so the move engine will read the moved directories' tree ids first and set them later together with the rest of the move.

Tests should check two things. First, a rename with no prior binding returns nothing and changes nothing. Second, a rename onto an already-bound pair leaves that pair alone and drops the moved number's kept attributes. On the forget path, an entry that is still pinned should end up detached rather than removed.